Give the automated production station three things it lacks when it runs as a long-lived service. First, the service manager never learns that the station is ready, what state it is in, or whether its reading loop is still alive. Second, the log does not record who or what started, stopped or restarted a line, on which workstation, or why a start failed. Third, nothing stops two stations from running the same line at once. A host that starts or stops the station on a signal or a startup option needs a way to name that cause in the log.

Today the dialog connects btnInicio straight to btnInicioClick, F10 toggles through FormKeyDown, and TimerThread restarts the thread. None of these paths says where a command came from. The log carries no workstation or line context. A start that ends in InicioAbortado tells the operator and leaves no trace. The dialog has CanaisEstacao, ConsultasEstacao and the thread pointer, but nothing that talks to systemd or claims a line.

The cause of a command is known at its entry point and needed deep inside Iniciar, Parar and the restart path. Passing it as a parameter through every call would thread a string through code that does not care about it. Instead I hold a causa_ member and set it in a scope: a small guard in the implementation saves the old value, sets the new one, and restores it on exit, so nested commands do not leak their cause. Hosts cannot call into that scope, so they set a window property named by kPropriedadeCausa ("causaComando"). CausaPedida reads it and clears it, so "SIGHUP" names exactly one click or F10 and the next plain click is "botão" again. btnInicioClicado wraps the old handler for this reason. Comando builds text like "início (F10) na estação ESTACAO01". ContextoDoLog sets the log context at FormShow and again whenever the company row scrolls, and it omits the line when LinhaAtual is not positive.

ServicoEstacao is created in the constructor with `this` as parent, so it is owned without a smart pointer. It gets the channels and a predicate that checks whether thread_ exists and is running. The intent is that the watchdog is pinged only while the reading loop is actually alive, not merely while the UI runs. Servico() exposes it to hosts.

The line lock is a unique_ptr<TravaLinha>, held while the station runs its line. TomarLinha returns false and tells the operator why when another station holds the line. IniciarNaLinha takes the line before calling Iniciar. I still need to check that every stop and window-close path releases the lock.

Tests should cover the watchdog at a short interval: READY=1 sent once, the STATUS line giving the line and status, and pings that stop while the loop is held inside a box and resume once it is let go. They should also check that each start, stop, timer restart, automatic restart and failed preparation produces a pa.cycle entry naming its cause and the workstation, including a host-supplied "SIGHUP".